When an earlier installation is found, the question about it pops up only after the options window has closed. It comes with no owner, so it stands alone on the screen, and the user no longer sees the choices the question is about. The question should appear while the options window is still showing, in front of it and owned by it. Declining should still end the installer with its own outcome, separate from cancelling the options window. The installer's windows should also be published as they come up, and the options window's size should be planned with room for the custom panel on low screens.

Today RunWindowSequence first runs RunMainWindow. It creates a CMainWindow, centres and shows it, and runs the message loop until the window is gone. Only then does it check GetResult, log the chosen options, and call FindEarlierInstallationNative or FindEarlierInstallationWow64. If either finds something, it runs a CInstallCheckDialog with a null owner. That order is the cause: by the time the question shows, the options window has been destroyed, so the dialog has no owner and no context behind it.

The question has to be asked from inside the options window's lifetime. The window's header is to get a beforeInstall callback that takes the owner HWND. It is called once Install Now has accepted the folder, and returning false ends the window without installing. I'll have RunMainWindow take a std::function and move it into window->beforeInstall before Create. RunWindowSequence builds a lambda that returns true when neither lookup finds an earlier installation. Otherwise it runs CInstallCheckDialog with the given owner and sets earlierDeclined when GetResult is not 1. I could instead have the main window reach into the install state and the dialog itself. But that ties the UI class to the sequence's policy and makes the window harder to test. A callback keeps the decision in the sequence and leaves the window with no hard dependency. When it is unset, the installation simply goes on.

Edge cases: the declined flag must be checked before the options-window cancel check. A decline leaves GetResult unequal to 1, so checking it later would misreport the outcome as "cancelled in the options window". The lambda captures state and earlierDeclined by reference. That is fine because it only runs inside RunMainWindow's message loop, while RunWindowSequence's frame is alive. Once the earlier-installation check has moved, the later block goes away, so the question is not asked twice. Escape on the confirm dialog needs to give a real answer, not just swallow the key, because an unanswered dialog inside the options window's loop would be awkward. That handling belongs to the confirm dialog's own code. The dialog's Create also needs a real title rather than the class name, since it now shows over a titled window.

Alongside this I'll call SetLargestWindow before creating the main window, with kWidth and kHeight plus kCustomPanelLeastHeight. On a low screen the scale is then lowered until the window fits with the panel's least room. I'll also call PublishWindow with NativeWindowId of the SDL window once the main window, and later the download frame, is shown. These calls need the UiScale and ForeignWindow includes, plus functional and utility for the callback.

Tests should pin down three things. With an earlier installation present, the dialog opens while the main window still exists and is owned by it. Declining gives the "cancelled at the question about the earlier installation" outcome and never opens the download window. Accepting, or finding no earlier installation, goes on to the download window. The main-window tests that run on the least panel height cover the sizing side.